The name-generator windows (male, female and place names) are tied to the whole window manager. They take it in their constructor and reach back into it to get the favourites store and the name generator. Because of this, a name window cannot be built or tested without a full manager, and the manager and its windows depend on each other. The windows should be given only what they actually use: a way to report to their host, the favourites, and the generator. They should behave exactly as they do today.

Right now the NameWindow constructor takes a WindowManager& and passes it to DesignedWindow. In created() it calls windows().favourites() to attach the OutputBox. MakePersonNameWindow and MakePlaceNameWindow also take the manager and pull windows.generator() out of it to build the PersonNameModel or PlaceNameModel. So this file includes window_manager.h only to reach two services. DesignedWindow is already moving to a narrower WindowHost base, and these windows should follow it.

My plan is to make the constructor take WindowHost& plus a Favourites& that it keeps as m_favourites, and to give created() that member instead of asking the host. The factory functions will take WindowHost&, Favourites& and NameGenerator& and pass the generator on to the models. The manager's show() then passes *this, m_favourites and m_generator. I'm passing the dependencies in directly rather than adding favourites()/generator() accessors to WindowHost, because that would just rebuild the same wide interface under a new name. The header only needs forward declarations of Favourites and velmora::NameGenerator.

Lifetime is the edge case. The models and the window hold references, so the generator and the favourites must outlive every name window. The favourites are a member of WindowManager and the generator is held there by reference, so in practice they do. I'll still state in the header that the generator must outlive the window. A test could build a NameWindow against a stub host with a real Favourites and generator, and check that kept names reach that Favourites. It should also check that the Male and Female kinds map to the MaleNames and FemaleNames ids, and that place names map to PlaceNames.